Dates and date-times handled by the Paradox import, the database layer, reports and the maintenance screens are currently built or parsed in the machine's local time zone. Where summer time starts at midnight, that midnight does not exist locally. A date such as the start of daylight saving in that zone then becomes an invalid moment or moves to another hour. Values are lost or rejected on import, and moments are written with a zone suffix. Every date and moment should keep exactly the date and wall-clock time it was given, whatever the zone.

Today toMoment in the Paradox reader returns a QDateTime as it comes and turns a QDate into QDateTime(date, QTime(0, 0)). For text it tries the ISO forms, a bare ISO date, then "dd/MM/yyyy HH:mm:ss" and "dd/MM/yyyy", all through QDateTime::fromString or QDateTime(d, QTime(0,0)). Every one of these builds a local-time moment. On a summer-time day whose midnight is skipped, the local midnight is invalid, so a perfectly good date comes back with ok false. The other modules repeat the same pattern: reportformat's moment, fitValue in tableops, selectionlistmodel, the import fallback, and atMidnight.

I want one shared conversion in base/moments with three parts. fromValue reads a variant field by field. wallClock builds a moment from a date and optional time without going through the zone. storedText writes the stored ISO text with no zone suffix. Patching each call site with startOfDay is not enough, because startOfDay shifts the clock off midnight and still differs from what we store. In toMoment I keep only the Paradox-specific fallback on top of fromValue. For string values of exactly 10 characters I read a dd/MM/yyyy date. For 19 characters with a space at position 10, I add an HH:mm:ss time and accept it only if that time is valid. Database::exec must also bind moments as stored text, because the QtSql driver would otherwise append the zone of a moment that has one. isoText can then collapse onto storedText.

Tests should pin down three things. A date on a skipped midnight parses to a valid moment at 00:00. dateTimeText equals the "yyyy-MM-dd'T'HH:mm:ss.zzz" form whatever the zone. Malformed dd/MM text still yields ok false.